The vertical radiation gains recompute the sine and cosine of azimuth minus strike from the station's azimuth uniforms for every ray. Those terms depend only on the uniforms and the segment's strike, so a station run repeats the same work for every ray. It should form them once per segment. The gains must stay bit-for-bit identical.

Right now `vertical_radiation_spectrum` takes `uniform_b` directly. It turns each uniform into an azimuth (u × 2π), subtracts the strike, and takes sin and cos inside the per-ray call. The strike is fixed across a segment and the uniforms are fixed across a station, so every ray does the same trig again. I'll split that step out into `vertical_azimuth_terms`, which fills `sin_az` and `cos_az` (each as long as `uniform_b`), plus an overload that takes the precomputed terms. I'm not changing the existing signature, so current callers and tests keep working. The segment scratch then gets per-azimuth sin/cos buffers and takes an extra constructor argument, the azimuth count.

The terms must be formed exactly as the original function forms them, or the bits will drift. A test should compare both paths bit for bit. It should cover a full average, a short sample count of 3, and an azimuth list shorter than the sample count, where the missing pairs contribute nothing.